Error numbers and their standard messages are scattered across the code. Some places use raw literals such as 91 or 482, others use private constants, and the same message text is copied in many spots, where it can drift. Each kind of error should have one named code whose standard message comes from a single shared place, so raised errors stay consistent.

In the Data binding code, Recordset() throws Error(91, ...) with a bare number and a hand-typed "Object variable or With block variable not set". UpdateRecord, recordsetWillMove and fill pass named ErrorCode values but still spell out "This action was cancelled by an associated object." and "Item not found in this collection." DBCombo repeats that same item-not-found text. The recordset code keeps private constants for 3142, 3159, 3219 and 3078 and passes a description to every fail() call. The services code throws 482 and 453 directly. One code can therefore carry slightly different wording at different sites.

I want Error to take only a code and look up the standard description itself, with the ErrorCode set extended to cover ObjectNotSet, TrailingCharacters, InvalidOperation, TableNotFound, PrinterError, NoDllEntryPoint and UserNameUnavailable. That last one replaces the arithmetic DatabaseError + 1, which gave no hint of meaning. Where the text carries context, such as the table name in TableNotFound, the DLL entry point in NoDllEntryPoint, or the DatabaseError "Invalid SQL statement.", I keep passing an explicit message. So Error needs both forms, and an explicit message must override the default. Tests should check that each code-only throw gives its expected number and the exact message the sites used to spell out, for example ObjectNotSet raised by Data::Recordset() with no recordset, and that explicit messages still win over the default.